In the gross check report ("Observations against approximate coordinates"), the column holding the distance computed from approximate coordinates is headed "from coords m". That heading is awkward and unclear next to "distance m". It should read as the computed value, so the table is easy to follow.

GrossCheck builds a CheckSection with four columns. The first is the observed slope distance ("distance m"). The second is the distance worked out from approximate coordinates, and it is labelled "from coords m". Then come the distance and angle differences. The description already says the section compares observations against approximate coordinates, so the second label only has to say that the value is computed. "computed m" does that and matches the short style of the other headers. I keep the precision at 3 decimals and leave the limits untouched. This is a label change only, so nothing about the check's logic or thresholds moves.

The header string may appear in expected report output elsewhere, such as golden text files or tests that run the converter and compare its output. Those probably need updating and I still need to look. A test should pin down that the gross_approx section lists "distance m", "computed m", "d dist m" and "d angle '" in that order.